The map-transform layer depends on the region module just to get the domain record: its header pulls in the whole region interface (domain texts, region files, the region prompt) only for that struct and the projection codes. Basic domain handling (initialising, printing, comparing, aspect ratio) is declared with the region code too, so anything that only needs map transforms is tied to region parsing. The record, the projection codes and these basic helpers should belong to the map-transform layer, with the region module building on it. Their behaviour and output must stay the same for existing callers.

Today the map-transform header includes plot/region.h, and that header defines DomainRec, the PROJ_* codes, and declares DOM_init, DOM_print, DOM_comp, DOM_comp_proj and DOM_aspect next to the decoding, region-file and prompt functions. So the lower layer, which converts coordinates and thins stations, depends on the higher layer that parses domain texts. The dependency should point the other way.

My plan is to move the struct, the projection codes and the five basic helpers into the map-transform header, and have region.h include plot/maptran.h instead. Region-specific functions such as DOM_decode, DOM_set_params, DOM_proj_str and DOM_get_grid_domain stay in region.h. I prefer this over a separate small header because DomainRec is what the map transforms work on, and callers that include region.h still get everything through the include. The helper definitions go into the map-transform source after MAP_plot_grid, and their old definitions in the region source probably have to be deleted there to avoid duplicate symbols. I still need to check that.

The helpers have to behave exactly as they do now. DOM_init sets proj, nx and ny to MISSING_INT, all float fields to MISSING, and ext to 0. DOM_print writes the projection name, then ":e" when ext is set, then plat, plon, p3, p4 and p5. An unset value prints as a bare ":", otherwise as ":%3.3f". After those comes ",clat,clon,nx,ny,dx,dy", with the centre at %3.3f and the spacings at %4.4f, sent through MESS_print at the given level. The name table covers every PROJ_* code, uses "miss" for MISSING_INT and "unknown" for anything else. That switch needs MISSING_INT to be a constant that doesn't equal any projection code, which I should confirm in config/missing.h. The new code needs <cstdio> and <string>.

DOM_comp_proj treats an unset plat or plon as the centre latitude or longitude. It then compares the projection, the resulting latitude and longitude, p3 through p7 and ext with exact equality. Note that p6 and p7 take part in the comparison even though DOM_print never shows them. DOM_comp adds the centre, dx, dy, nx and ny. Both return 0 for a null pointer. DOM_aspect returns (nx-1)/(ny-1), or 1.0 when the record is null or either count is below 2, so a missing count (MISSING_INT, presumably negative) also yields 1.0.

Alongside this I'm tidying a related header knot in the grid code. GridInfo moves from the grid-reading header into the header that defines GridRec, replacing the forward declaration there, so code that only needs the grid header no longer needs analysis/grd_read.h. One source file then drops its include of grd_read.h. Since that file includes other headers too, I should confirm nothing else it uses came only through that include. Any file that reached DomainRec only through region.h still compiles, because region.h now includes maptran.h.

A test should check several things. DOM_init's field values. The exact DOM_print text for a record with some parameters missing and ext set, and for an unknown code. That DOM_comp_proj matches a record with missing plat/plon against one whose plat/plon equal the other's centre. That DOM_comp fails when only nx differs. And DOM_aspect for nx or ny of 1 versus a normal grid.